Text in the editor is handled as Windows-1252 bytes today. Importing text, exporting it, and the strings passed around internally are all single-byte code-page text. Anything outside that code page, such as Chinese or Polish, either turns into "?" or cannot be typed or saved.

Text should be UTF-8 everywhere: on import, on export, and in the view's tests. Symbol-font text should still keep its byte meaning.

The view tests currently feed ImportText raw Windows-1252 bytes, such as \xAF. They expect ExportText to give back single bytes too: \xFC for a Wingdings symbol and \xE9 for é. That matches a plain-text codec that reads and writes Windows-1252 and substitutes "?" for characters outside the code page. Once the codec and the buffer treat text as UTF-8, those expectations become wrong.

For symbol fonts I keep the current model. The stored character is the code-page byte, so Wingdings \xFC stays U+00FC. Export then writes that byte's Windows-1252 character encoded as UTF-8, which here is \xC3\xBC. RTF that is not really RTF still falls back to being read as a text file. I think that path should stay Windows-1252, since that is what a legacy .txt holds: "plain \xE9t\xE9" should be read as Windows-1252 and exported as UTF-8 é.

The tests should pin down four things. ImportText with \xC2\xAF behaves the same through the engine port as in the headless view. Symbol export comes out as \xC3\xBC. The non-RTF fallback reads Windows-1252 and writes UTF-8. The paragraph count after import stays 2.